The game's input only drives the sixteen standard logical buttons. There is no way to control replays from the keyboard. Space, Home and End should act as replay controls. They should be logical buttons with fixed ids, available both in the running game and in headless setups.

Right now PodInputProcessor maps the game's keys and the wheel onto the sixteen standard buttons through a single KeyMap, keys_. Anything else goes to the engine. The app and the headless registry register only vexa::standardButtons(), and registration order fixes the button ids. So the replay buttons have to be registered after the standard ones, or the existing ids would shift. I'll have the processor publish the names of its extra buttons through a static replayButtons() list. Both PodApp::init and headlessRegistry can then loop over it right after the standard loop, and neither hardcodes the names. I'll keep a separate KeyMap, replayKeys_, for Space, Home and End rather than folding them into keys_. That way the standard mapping stays untouched, and the replay keys resolve against their own button range.

handleEvent then has to consult replayKeys_ as well. Keys it doesn't claim must still fall through to the engine. A test should check three things: the replay buttons get ids right after the sixteen standard ones, pressing Space, Home or End toggles the matching button, and the standard key bindings keep their ids.